Key names and other UI texts for the action rows and choice lists are looked up from the application paths, so each lookup probably goes back to the language file on disk. Have these helpers use the already-loaded language texts instead, while the names they return stay the same.

Today RowTexts and KeyCellChoices take an AppPaths and pass it on to KeyName and KeyNameOfDisplayId. KeyCellChoices makes 111 such calls, one per entry in displayId order. The mouse, media and function choice lists in the composite editor do the same. The context objects already carry a texts member next to paths, and the lookup helpers appear to accept it. So I'll switch these signatures to take a const LanguageCache&, and this header will include skin/language.h. I'd rather keep paths out of these helpers completely than pass both. They only need texts now. The record-delay reader and the settings writers are different: they still touch the ini file, so they keep paths and also get texts or the ini lock.

All callers have to change together: the composite editor, the tooltip code and the choice-list test. The test should pass sim.texts and still check the same results. That means 111 key names with "A" at 0, "Z" at 25 and "Wheel Down" at 110, none of them empty or "#Error". It also means 5 mouse names, 18 media names and 11 function names, and a row for key 0x1E giving "A", the release arrow and "120".